The importer recognizes the HTR, ASF, AMC and 3DS formats but cannot read any of them. Asking it for one of these formats returns no reader, so opening such a file fails with an unidentified error, while BVH, TRC, C3D, DXF and OBJ files open normally. These four formats should get real readers, and the exporter should get matching writers, so files in these formats can be opened and saved.

Right now `KQelImporter::CreateReader` has placeholder cases for `eHtr`, `eAsf`, `eAmc` and `e3ds`. Each carries only a comment naming the intended reader class and falls through to `default`, which returns nullptr. Because of that, an import of these formats fails the same way an unknown format does. The reader classes now exist in the motion and formats directories, so the importer needs their headers, and each case needs to construct its reader with `mManager`, as the other formats already do. I move `e3ds` up beside `eDxf` and `eObj`, since it is a geometry format, and leave the motion formats with the other motion readers. ASF and AMC readers probably come from the same header, because only an ASF motion header is being included. That is worth confirming before the build.

The exporter's `CreateWriter` has the same placeholders, so it gets the mirror change with the HTR, ASF/AMC and 3DS writers. The existing importer and exporter tests keep a `built` list of formats that have their own reader or writer. The loop skips those, along with the exporter's native writers, and expects every other value from -3 through 20 to fail with nullptr behaviour. Both lists must add `eHtr`, `eAsf`, `eAmc` and `e3ds`, or the tests would wrongly expect these formats to fail. The tests should also pin that formats still without a reader or writer keep failing as before.